Error propagation across the geometry and glTF import code is written out by hand at every call site. One form is an if-statement that binds a status and returns it dereferenced. Another holds an Expected, tests ok() or truthiness, returns error(), and then dereferences the wrapper at every later use. This is verbose and easy to get subtly wrong, and it hides the actual algorithm in functions like the distance-field builder. Every fallible call should propagate its error in a single uniform line, and results should be bound directly to plain values. Behaviour and error contents must not change.

Today build_distance_field guards each fallible step with the same hand-written shape. check_triangle_indices, check_cell_budget, check_obtainable, allocate_filled, compute_band, check_cancelled and compute_band_values each return a Status, which the code binds inside an if and returns as *bad, *failed, *stop and so on. The Expected returned by distinct_triangles is kept as a wrapper, checked with ok(), and then read as distinct->size() and (*distinct)[i], including inside the parallel_map lambda that copies distinct triangles for the winding rule. Voxelize, enclose_input, untangle, audit_mesh, distinct_triangles itself and the glTF importer repeat these shapes, with small variations like `auto stop` or `if (!view) return view.error()`.

I want two project macros. VORREL_CHECK evaluates a Status-returning expression and returns the error if there is one. VORREL_TRY evaluates an Expected-like expression, returns its error on failure, and otherwise binds the value to a declaration or to an existing variable. With these, distinct becomes a plain const std::vector<uint32_t>, and the lambdas index it directly. I prefer macros over a helper function because propagation needs an early return from the caller, and a function cannot do that. They also beat leaving the wrapper in place, since the value then reads like an ordinary local.

The macros have constraints. VORREL_TRY has to accept both a full declaration, such as `const std::vector<uint32_t> distinct` or `[[maybe_unused]] const uint64_t untangled`, and an existing lvalue, such as `dense` in view_accessor. So it must expand to statements in the enclosing scope rather than a single expression. Its hidden temporary needs a unique name, probably built from __LINE__ or __COUNTER__, because select_primitive uses it several times in one scope. It moves the value out of the temporary. The failure test has to work for both Expected (which has ok()) and IoResult (which the importer tests for truthiness). Likewise VORREL_CHECK has to work for Status and for whatever check_io_cancelled returns. I still need to look at both error types to make sure one spelling covers them. Since the expansion is several statements, it must never sit as the lone body of a braceless if. In view_accessor it is already inside braces.

One branch stays as it is. After the winding branch, the other sign rule is tested in an else-if whose condition binds a Status and returns *failed. A statement macro cannot replace a condition, so that branch keeps its current form. It returns the same error as before. Everywhere else the set of checks and their order are unchanged, so which error is reported first does not move.

Tests should pin down that behaviour is identical. Out-of-range triangle indices given to build_distance_field, untangle, audit_mesh and enclose_input should still yield the index error. A grid over the cell budget should still be refused. A cancelled context should still return the cancellation status from distance-field building and from distinct_triangles. Meshes with duplicated triangles should give the same distance field under the winding rule, and the same voxelization, as before. On the import side, a glTF file with a sparse accessor, and one whose POSITION accessor is missing, should keep their current results and error texts.